Adding a file whose name contains a tab, carriage return or line break, whether by browsing, dropping or through a shortcut, corrupts the list. Each entry is stored as one line of tab-separated fields, so such a name splits the entry across extra fields or lines. The file should be refused with a clear message, and the list should be left as it was. The message should show the name on a single line with each of those characters spelled out, so the user can see what is wrong. Titles taken from names should never carry those characters either.

Today entryFromPath builds the title from the path's last component, minus its extension, and only trims it. The path itself goes into the entry unchanged. Those two strings become fields of a tab-separated line in the list file, so a tab, `\r` or `\n` in either one breaks the line format. In the URL and trailing-separator branches the title is also copied from the path with only a trim, so the same problem reaches them.

I treat title and path differently. The title is only display text, so I pass it through listfile::blankSeparators in every branch of entryFromPath. "two\tcolumns\nreport" becomes "two columns report", and "/tmp/dir\r/" becomes "/tmp/dir /". The path cannot be repaired that way, because blanking it would point at a different file, which probably does not exist. So I add unstorablePathText. It returns an empty string when listfile::isStorableField accepts the path. Otherwise it returns an explanation followed by the name with `\t`, `\r` and `\n` written out as escapes, so the last line of the message holds no raw tab. AddPathEntry calls it once the shortcut target has been resolved, shows the message and returns false. That check covers browsing, dropping and shortcut targets. droppedPath must keep a local file's name exactly, with no cleaning, so that this check sees the real name rather than a tidied one.

The tests should pin several things. droppedPath must return a tabbed and newlined local path verbatim. entry must keep that path but give a blanked title. unstorablePathText must be empty for a name with an ordinary space and non-empty for each of the three separators. Its last line must contain no tab, and the text must end with the escaped name.